When the project settings dialog opens a file holding damaged or out-of-range values, such as a non-numeric limit or an absurd pen number, the Machine page fields can't show them as they stand. Pressing OK then writes the field's guess back over the stored text. Damaged values should be reported once when the file opens and kept unchanged unless the user actually edits them.

In CSettingsPage6::TakeValues the six table fields (X/Y/Z low and high) go through m_ui.TakeNumber, and the crop field goes through m_ui.TakeInteger, with only the control as input. The page has no idea which project key each field stands for or what range is valid for it. So whatever the field shows after loading a value it couldn't represent is read back as if the user typed it. I'm giving each take the rule for its key from ProjectValueRules::For, using the "Machine_Settings" section and the key names XLow, YLow, ZLow, XHigh, YHigh, ZHigh and Crop, in the same order as m_table. Pages 3 and 4 get the same treatment for their HPGL and JobEstimating keys.

Keeping the rules in one per-key table rather than hard-coding limits in each page keeps the dialog in step with the checks done on open. The key strings must match the file's keys exactly, and the kTableKeys order must match m_table. The session tests should pin down two things: the single report listing the damaged entries, and that untouched damaged values such as XHigh = 1e300 and YHigh = abc survive a commit while an edited ZHigh is written.